In whole-lines mode, the memo's strings view finds a line's count and span by walking every row from the top of the document. With word wrap or long lines, one line spans many rows, and each `Count()` or item lookup costs time proportional to the whole text. On large wrapped documents this makes ordinary line access slow. Line count and line spans should cost about the same as a row lookup, with the same results as today.

Today `lineCount` walks from `FirstRow` and counts every row that is not a continuation. `lineSpan` also walks from the first row, adding up offsets until it reaches the i-th line start. It then follows rows until one ends the line or the rows run out. Both are linear, and `lineSpan` sits behind every item access. The store now keeps line-break counts in its index. `LineCount` and `LineStart` answer in O(log n). So I can compute the count directly and jump straight to a line's first row.

One subtlety is the empty line after a final CR. The store counts it, but it has no row, and the old walk never produced it as an item. So I subtract one when the last row `EndsLine`. That also lets me reject out-of-range indices up front, so `LineStart`'s clamping never hands back a wrong line. From the first row I add lengths while the next row is a continuation. `TextEnd` drops the CR only when the final row ends the line, as before.

I still need to check what `LastRow` and `LineStart` give for an empty document. `LineCount` reports one line there, while the old walk gave zero, so `Count` may change unless that case is handled. A test should compare `lineCount` and every `lineSpan` against a brute-force row walk. It should cover wrapped text, lines forced over the 2047-byte cut, and text with and without a trailing CR.